The test helper struct that describes a directory entry for the ImpArchive tests is called EntrySpec, and every test builds one into a local named spec. The name reads as if it were a specification or a test spec rather than what it is: a plain bag of field values (data offset, flags, member offset and size, name, CRC) that directoryEntry serializes. In test files full of TEST cases this is confusing. The helper type and its uses across the test sources should carry a name that says it holds entry fields. Behaviour and produced bytes must not change.

Today the test helper header declares a struct EntrySpec with defaulted members: dataOffset of 42, flags, memberOffset, memberSize, name defaulting to "member.bin", and memberCrc. directoryEntry takes a const EntrySpec& and writes the entry bytes, starting with 0x210A. In this file, DirectoryFailures, ADirectoryBlockLargerThanItsBufferIsRefused, MemberRecordsAndEntries and the archiveOf helper each declare an EntrySpec called spec, set a few members, and pass it to directoryEntry.

The trouble is only the name. "Spec" in a gtest file suggests a test specification, and a variable named spec next to a loop over Case structs reads as though it describes expected behaviour. The struct is really the set of field values of one directory entry, so I am renaming it EntryFields and renaming the local variables from spec to fields to match. Where a second instance is already called other, I leave that name as it is.

I considered keeping a type alias so that old spellings still compile, but these are test-only helpers inside the imptest namespace, and an alias would leave two names for one thing, which defeats the purpose. A plain rename across every user is simpler. I also considered a name like DirectoryEntry, but that would clash in meaning with the function directoryEntry, which returns the bytes. EntryFields keeps the struct and the serialized bytes clearly apart.

Besides this file, the header that declares the struct and the directoryEntry prototype must change, along with the helper source that defines directoryEntry and simpleArchive, and the coded-archive test source where codedArchive builds an entry. Those places use a local called entry, which already reads well, so only the type name changes there. Other files may also mention EntrySpec, so I will search the whole project for the old name, including comments, before finishing. A leftover in code would simply fail to compile, which makes such a miss easy to catch.

Edge cases are limited because the change is purely lexical. The member names and default values of the struct stay the same, so every designated assignment such as fields.memberSize, fields.name with its 9000-character string, and fields.flags behaves as before. The byte poking in DirectoryFailures, where entry[16] is XORed with 0x40 and the entry is resized one byte short, depends only on the bytes directoryEntry produces, and those do not change.

No new test is needed. The existing suite is the check: DirectoryFailures should still report impBadEntry, the oversized-entry test should still report impMalformed, and MemberRecordsAndEntries and BlockKindsAndHistorySelectors should still pass on identical archives. If everything builds and passes without edits to any expectation, the rename has kept behaviour the same.